The recording benchmark only measures whole-file throughput: how fast the movie writer remuxes a captured H.264 stream, compared with `ffmpeg -c copy`. It says nothing about what recording costs the video thread on each packet while a session is live. That per-packet cost is what decides whether arming a recording can make frames late. I want the benchmark to also report the typical and worst-case (p99) cost of handling one video packet while a recording with sound is armed. It should report this next to the cost of the same call with nothing armed, which every session pays.

Right now the benchmark has two timed cases, RecordingWriter and FfmpegCopy. Each runs ten iterations with manual timing. main prints the ratio of ffmpeg's time to ours when both globals are set. Both cases treat the stream as one batch. Neither goes through the path the video thread takes during a session, where each encoded frame is handed to the recorder as it arrives and sound packets come in between frames. So a throughput figure cannot answer the real question: how long does a single video packet's recording step take, and how bad is the tail?

I'll add a third benchmark with an "armed" argument of 0 or 1. It builds a recorder::Recorder per iteration. When armed, it arms a RecordingSession with sound at a fixed base path in the work folder. It then feeds every frame of the same stream through record_video_packet, timing each call on its own with Clock. The packet value packs the pts with key_frame_bit, the way the session presumably does. After each frame it sends record_sound_packet calls until the sound clock, computed from a 48 kHz frame count, catches up with the next frame's pts. That keeps the interleaving realistic and puts the sound thread's work into the file the video calls write. The iteration ends with session_stop_recording, so each round finalizes the file.

I'm timing call by call rather than using the framework's per-iteration time. A mean over a whole stream would hide exactly the spikes I care about, such as an occasional flush or index growth. So I collect the durations into a vector, sort it, and take the median and the element at size*99/100 as p99. Both go out as counters and into globals so main can print one summary line. The first frame is excluded from the costs: that is the call that opens the file, which is a one-off and not a per-packet cost. The unarmed run goes through the same loop, so its median is the baseline cost every session pays just for checking the slot.

A few details need care. The output file keeps the same name every round, so I remove step.mov before arming; otherwise arming might refuse or pick another name. If arming fails I call SkipWithError and return, which leaves the armed globals at zero. The print is gated only on the idle median being positive. The calls need an app link to report to, so I'll use test_support::RecordingAppLink from the shared test doubles. That means the benchmark target has to link against those doubles and the recorder's session code. The build file probably needs a look for this.

The iteration count is fixed at five, so the p99 is drawn from several thousand samples rather than from a single pass. I register this benchmark before the two throughput ones. The sound payload is a constant-filled buffer sized sound_packet_frames * 4, which assumes stereo 16-bit. That is fine here, since the content does not affect the cost.

This is a measurement rather than a test, so nothing asserts a bound. What has to hold is that the numbers mean what the printed line claims. The excluded first call must really be the one that opens the file, and the costs vector must be non-empty before indexing. Both are true as long as the stream has more than one frame. The armed run should also leave a playable step.mov behind, which is worth checking by hand once.